The refusal test for the mgw command line has become a catch-all. It checks some refusals that other tests already cover, or that repeat a case already in the table under another subcommand or path. When shared code changes, several tests fail over one cause, and the big table is harder to read and maintain. I want this test to keep one representative case for each kind of refusal, and to leave the rest to the tests that own them. Every refusal must still be checked somewhere, and the test's checks that nothing was sent or written must stay intact.

RefusalsSayWhyInOneLineAndSendNothing holds a table of argument lists and the exact one-line message mgw must print for each. After the table, it checks that the map and listing are untouched, the fifo is still a fifo, and the folder holds exactly the files the test made. Several rows repeat one rule. The empty-name refusal appears for upload, download, verify and export, though these probably share one FILE check. The "not a regular file" refusal appears for a fifo and again for /dev/zero, under both download and import. Some rows test things that are probably someone else's concern: a bad listing line ("point 900: points are 1 to 750"), the --since date format for record, and an empty --into.

Alongside this, I am trimming overlap across the suite. Each behaviour should be pinned by one test, and the others should point to it. The other tests already do this in comments that name LineRecordTest, RoundTripTest and MgwHoldTest. For this file, I keep one example of each refusal kind. Download stays as the example of "FILE needs a name, not an empty one". The fifo stays as the example of a non-regular file for import. Diff keeps its A and B checks, and import keeps its LISTING and MAP checks, because those name different arguments. I drop the /dev/zero rows, the empty FILE rows for upload, verify and export, the bad listing row, the --since row and the empty --into row.

I could turn the table into a loop over every subcommand and keep the coverage. But the point is that one rule is tested once. A loop would just hide the repeats. If the subcommands really share a validator, one row proves the message format. Before I delete anything, I need to check that the listing parser's line errors, the record --since date check and the --into empty-value check are each asserted in a test that owns them. If any is not, that check should move there rather than vanish. I am not assuming it is covered.

The fixture also changes. Without the bad listing row, nothing needs bad.CSV, so I stop writing it and drop it from the expected FilesIn list. That list is an exact comparison, so leaving "bad.CSV" in it would fail the test. The other files, such as hard.CSV, link.MGW, long.MGW, the pipes, ro.MGW, short.MGW, soft.MGW and wide.MGW, are still made and still used by rows that stay. I also have to keep the "send nothing" proof: the listing bytes compared against listed, the fifo's link target, and the fifo still existing and not being a plain file.

One edge case bears on my claim that the rows are duplicates. /dev/zero is a character device, not a fifo. If the regular-file check treats devices differently from pipes, the fifo row alone would not catch that. I will read the check and confirm that it only asks whether the path is a regular file. If so, the fifo row covers both. The same question applies to the empty-name rows: I should confirm that upload, verify and export reach the same check as download before I rely on the one download row.

After the trim, the test should still pin down that each kept refusal prints exactly its one line, that no command reaches the gateway, and that the folder contents match the reduced list exactly. I will run the whole suite, not just this file. A refusal that loses its only check would still pass everywhere, so I will search the tests for each dropped message text to make sure it is still asserted somewhere.